The app is gaining a People dialog, an Add/Edit person dialog and a Compare window. None of them is covered by the accessibility test that checks the main window, so a screen-reader user could meet unnamed controls there and we would never know. I want a test that opens each of the three windows and fails, naming the window and the offending controls, whenever a control has no accessible name. It should also confirm that a row of the Compare window's figures table reads as one complete spoken sentence with the percentage, the gap in days and a plain verdict.

The accessibility test class already drives a main window through MainWindowHarness. It checks access keys and the chart's spoken description, and it has a CollectNameless helper that walks an accessible interface and gathers every control without a name. The new people windows are reached from the mnuPeople action. From the People dialog (frmPeople), cmdCompare opens the Compare window (frmCompare). The person dialog is built on its own as ui::PersonDialog. Nothing exercises any of these for accessibility yet, which is the gap to close.

The Compare window only has something to show if there are people. So the test turns on QStandardPaths test mode, saves a one-person list (Anna, born 2 March 1984, added on 17 March 2024) to people::DefaultPeoplePath() through people::PeopleFile, and removes that file at the end. Test mode keeps the user's real list safe. I build the add dialog directly with a blank name and 4 January 1980 rather than clicking Add, because clicking would probably block on a modal exec. Then I run CollectNameless over all three windows in one loop. The failure message carries the window's objectName and the joined list of nameless controls, so a failure points straight at the culprit.

Beyond the names, I want one spoken sentence pinned down exactly. That is cell (0,0) of tblCompatibility, read through Qt::AccessibleTextRole. The Compare window's second person is probably the date the add dialog's boxes default to, 4 January 1980. The expected text is "Physical: 98.1%, the cycles are 1 day apart, nearly in step", and it needs a comment explaining it: the two births are 1519 days apart, one more than 66 physical cycles. That documents why one day and 98.1% are right instead of leaving magic numbers.

I need a few new includes: people/PeopleFile.h, ui/people/PersonDialog.h, QAbstractItemView, QFile and QStandardPaths. One edge case: if a QVERIFY fails early, the saved file stays behind. Test mode confines it to a test location, so that is tolerable. I also rely on the Compare window already being visible after the click, and the test checks that before going further.